The station test window misbehaves when the serial port disappears. If the device is unplugged during the Configure pause, the window still shows the success/failure box as though a configuration went out, and then restarts polling. If the port is already gone, Configure still asks "Re-Configure The Pallix Device?" and tries to send. Wanted: after a loss during the pause, claim nothing and leave polling stopped. With a lost port, send nothing, skip the waits, and show one clear message naming the port.

Today RunConfiguration always asks the Yes/No question first. After Yes it stops Timer1, busy-waits ConfigurationPauseMs, and calls send(). It busy-waits again, shows the closing box from send(), and restarts Timer1. Nothing checks mod_.PortLost(). So a port that drops during the first pause still ends in a confident closing box and a restarted poll against a dead link. A port that was already lost still gets the prompt and both waits.

I'll add two checks. Up front, if mod_.PortLost() is true, I tell the user and return before the question. That way the clock doesn't move and no frame goes out. For the wording I'll use TellPortLost from the message-box code, so the text matches the rest of the tool. The window needs the port name for that message, so the constructor takes a PortName and keeps it in port_. I call it only when it is set and pass an empty string otherwise. I put the check in a small helper, RefusedOnLostPort, because other actions in this window will probably want the same refusal. The second check comes right after send(). If the port went away, I return without the second pause, the closing box or Timer1->start(). Leaving the poll stopped is deliberate, because polling a lost port is pointless. The constructor signature change means every place that builds the window needs updating.

The test should unplug during the pause before the frame, then click Configure. It should see no frame sent, only the question box shown, and Timer1 inactive. A second click should send nothing, leave the clock where it was, show the port-lost box, and record no configuration.